The report generator still uses the old naming scheme. Classes carry T/Tm-style prefixes such as TmPage, and some methods are PascalCase, such as MarkItemLines. These names clash with the rest of the Qt code. Rename them to descriptive class names and camelCase methods so the codebase reads consistently. Behaviour must stay exactly the same.

This header forward-declares TmPage, and GenerationWindow holds a TmPage pointer. ItemMarkOutlet declares a pure virtual MarkItemLines(QObject*, int, ItemMark). The project is renaming its model classes: TmPage becomes ReportPage, TmText becomes TextItem, TBandBase becomes BandBase. Member functions are moving to camelCase across generation, designer and model code. So in this header I swap the forward declaration and the page member to ReportPage, and rename the virtual to markItemLines. The signature and semantics stay unchanged, and so does the rest of the header.

The virtual rename is the risky part. Every override has to follow in lockstep, including the test's recording outlet and the report window implementation. Otherwise the override keyword catches it at compile time, which is exactly why I keep override on the overrides. Every call site of MarkItemLines in generation also needs a look. No new test is needed, since behaviour is unchanged. The existing generation tests, which assert on the recorded marks and the generated text, should pass untouched apart from the renames.